When OUTDIR, or a folder on the way to it, is a symbolic link that points at nothing, the tool treats it as a missing folder and tries to make it. That fails, or fails confusingly, where the user should hear plainly that the path is a link and where it leads. Separately, the list of readable formats in the usage text should come from the one place the formats are defined, so it cannot drift.

In missing_folders I walk up from the wanted folder. When the check at a path fails with ENOENT or ENOTDIR, I put the path on the missing list and move to its parent. A dangling link probably fails with ENOENT, because the check follows the link, so it looks just like an absent folder. The later attempt to make a folder there then fails against the link itself, and that error does not say what is wrong. So in the ENOENT case I call readlink on the path. If it succeeds, the path is a link, and I throw a Failure that names the path and its target, "a symbolic link to …, which leads nowhere". I prefer readlink over a bare lstat because it tells me it is a link and gives me the target in one call. I size the buffer at 4096 and cut it to the returned length, since readlink does not end the text with a null. The ENOTDIR case is left alone.

The test makes a link "dangling" to a missing nowhere/pictures, passes it as OUTDIR, and expects the message to start "dangling: a symbolic link to ". In the usage text I swap the hard-coded format list for kinds_listed(", ") from kinds.hpp.